The daemon-decoding tests carry their own session fixture, open an extra session by hand, and spell out every raw function call in full. Meanwhile the other emulator test files are moving to one shared fixture. The coverage also has gaps. Only header-short records are checked. Records that are too short for a given method, and replies that are too small, are not covered. Nor is refusal of malformed fault registrations. The file should move onto the shared fixture and cover only the calls the library itself never makes. Each refusal should be pinned by its exact status.

Today `CommandDecodingTest` derives from `zytest::OneSessionTest`. Most tests write out `ZyFpgaDll_ClientFunctionCall(session, 2, ...)` in full. The short-record test sends a 20-byte buffer for sizes 0, 1, 16 and 19 and expects `ZYEMU_STATUS_RECORD_TOO_SHORT`, so it checks nothing beyond the 20-byte header. There is no case where the header is complete but a method's body is short, and none for `ZYEMU_STATUS_REPLY_TOO_SMALL`. Keeping elaborations apart between sessions needs its own test, which opens and closes a second session with `zyOstrel_OpenSession`. Cutting the text to the reply buffer is yet another test.

The other test files are switching from their per-area fixtures (timing, device and so on) to `zytest::SessionTest` in `support/EmulatorFixture.h`. That fixture brings `EXPECT_STATUS`, `elaborationOf` and a second, `simulated` session. Moving this file onto it removes the hand-opened session and lets the elaboration tests merge. I also want the file to say plainly what it is for. The library's own tests already cover what the library sends, the faults they inject and the register entries. This file keeps only the calls the library never makes.

I add a small `call` helper that fixes the session and group 2. I also add `sendRecord`, which builds a zeroed record carrying only the interface number at byte 0 and the method at byte 16. The buffer is always at least 20 bytes, so those writes stay in bounds even when fewer bytes are sent. A size of 0 passes a null input, and a reply size of 0 passes a null output, which matches the daemon's argument checks. The refusals then fit in one table of interface, method, record size, reply size and expected status. Each row is labelled by method and size so a failure says which one broke.

The rows cover interface 258 and interface 257. For 258, method 721 is short below the header (0 and 19 bytes) and at 283 bytes, and method 722 is short at 564 bytes. For 257, methods 276, 277 and 279 are short at 35, 63 and 40 bytes. Two rows move the record up one byte: method 276 at 36 bytes with an 8-byte reply, and method 277 at 64 bytes with a 27-byte reply. Both now fail with `REPLY_TOO_SMALL` instead of record-too-short. That pins down the order the daemon checks in: record length first, then reply size. The test also checks that the reply-too-small refusal leaves a non-empty elaboration. I am choosing to stop checking the exact JSON of the unknown-interface explanation here. The cut-to-buffer check still fixes the start of the text.

The malformed-call test becomes direct assertions rather than a row struct. They cover the wrong function group, an unknown session, a size without an input or output buffer, and a half-length elaboration code. I add two fault-registration refusals there, because the library never makes them: `zyemu_add_fault(nullptr)`, and a fault with a `replySize` of 4 but no bytes. Both should be `ZYEMU_STATUS_INVALID_ARGUMENT`.

The elaboration test checks several things in one run. It starts empty. An unknown function 12345 sent on `simulated` must leave our session's answer empty while `elaborationOf(simulated)` is not. After the same call on our session, only that code has text, and -52005 and 0 stay empty. For the cut, an 11-byte buffer filled with 'x' is offered as 10 bytes. I compare all 11 bytes: nine characters, a NUL, and the untouched 'x'. That is stricter than the old check, which read the text up to its NUL and then the trailing byte separately.